The Help menu does nothing yet. Contents, Tip of the Day and About need to work, and so does the web-site dialog reached from the logo link. The help viewer should hide, show and close along with the other accessory windows. Choosing Tip of the Day from Help should turn the tip at start back on, because a user who once switched it off has no other way to get it back. Closing the tip must keep whatever the user last ticked.

AccessoryWindows keeps modal dialogs as pairs of form name and factory. runDialog builds the dialog, execs it and returns only the result code. The dialog then dies with its unique_ptr, so the wiring cannot read anything from it, such as the tip window's show-at-startup checkbox. I want a second, optional callback per dialog that gets the dialog and the result before it is destroyed. That means swapping the pair for a small struct holding name, factory and finished hook. Redeclaring a form name replaces all three fields. A dialog with no hook behaves as it does today. The hook runs only when the name matches and the factory exists, otherwise runDialog still returns -1.

The help viewer is made by the help module, not by a factory here, yet it should still be minimised and closed with the rest. So I'm splitting the prune-and-append of loadOrder_ out of open into a public adopt call that open also uses. Tests should check three things. Each Help entry opens the right dialog class. Asking for the tip sets ShowTipsAtStartup while About leaves it alone. Clicking the link runs frmWebSite.